Systems that keep their last solution always defer writing it into the results table until the step is accepted, which costs a separate pass over the results at every step. When no element can ask for another iteration, a step takes a single solve, so that extra pass buys nothing. Writing results during the solve in that case should make circuits without iterating elements run faster.

Today SolveSystem decides from sys.solution alone: if the system keeps its last solution, lu.solve gets a null results pointer and writes only into solution, and StoreSolutions later copies it into the results table for step k. The deferral exists because a step may take several solves when an element asks for another iteration. When m_IterateList.elements is empty that cannot happen, so the deferral only adds a second pass. I'll add a small const helper beside StoreSolutions, true exactly when the iterate list is non-empty, and defer only in that case. Otherwise the solve writes into results directly, where the stores can overlap the substitution's chain of dependent products.

I still pass the solution buffer whenever it exists, because the kept solution is probably read elsewhere. StoreSolutions must return early when not deferring, or it would rewrite the same values. Systems without a kept solution behave as before. A test should check that the results tables match with and without iterating elements, and that solution is still filled in both cases.